The thruster group table in the "Vessel data" window has columns that break alignment when forces or torques are large, for example tens of thousands of newtons or metre-newtons. Each number should fit its column, shown compactly to three significant digits with a k, M, G or T suffix. Rounding noise should still show as 0. Fifteen groups should fit between the summary and the "Close" button, so the window has to stay within its space.

Right now `column` blanks values within 1e-9 of the scale to zero and then formats them with `quantity_to_text`. It right-aligns the text to 7 characters, but when the text is longer it falls back to a single space. That means a long value like 28634 or 91915 pushes the rest of the row sideways. I want each number to take at most 6 characters so there is always at least one leading space and the columns stay fixed.

My plan is to keep dividing by 1000 while the magnitude is at least 999.5, up to T. The 999.5 threshold makes sure a value that would round up to 1000 moves to the next unit instead. Then I round to three significant digits: two decimals below 9.995, one below 99.95, and none above that. The result goes through `decimal_to_text` with the unit appended. I am formatting the number myself rather than relying on `quantity_to_text`, because I need a guaranteed width. Negative numbers such as -2k still fit within 6 characters. Anything past 999.5T would overflow, but that is not realistic here. I also need to shift the "Torque, N m" heading one space right to sit over its columns.

On layout, I am reducing the table row height from 15 to 13 and moving `group_table_top` up from 170 to 160. The window becomes wider and shorter, so fifteen groups fit above "Close". The test should add a HOVER thruster and check that its row reads 28.6k and 91.9k, while the MAIN row stays "1k" and "-2k".